The test tooling calls the JSON that describes a bird package a "spec" in some places and a "description" in others. The writer script is now driven with `--description` rather than `--spec`, so the old word in the random-package generator no longer matches the tool it feeds. I want that generator to use the "description" wording everywhere, the same as the shared test helpers and the benchmark, so readers see one term for one thing. The JSON it produces, the blocks it expects and the checksum must all stay exactly as they are.

RandomPackage builds a random bird package in two forms at once. For each block it picks a type and flags, fills an Expected record with the bytes the reader should report, and writes a JSON fragment for the same block into an ostringstream named spec. It pushes that fragment onto a vector called specs. Json() joins those fragments inside a wrapper that holds level, checksum, a fixed "0203" version and the blocks array. That JSON is what gets handed to the writer script, and blocks is what the test later compares against.

The problem is only in the naming. The helpers that run the writer now take a descriptionJson parameter and invoke "build --description", and the benchmark writes description.json. This class still calls the same kind of JSON a spec. It works, but the mismatch suggests two different formats, and a search for "spec" would lead to code that no longer talks about specs. So I rename the member vector to descriptions and the per-block stream to desc, matching the short local name WriteBird and the benchmark use for the same idea.

I could leave the member as specs and only fix comments, or add an alias so both names work during a transition. Neither helps: the vector is a plain test-helper member, not an API anyone outside the tests depends on. A clean rename is simpler. I am also deliberately not touching the JSON keys ("kind", "image", "flags", "serial_address" and so on), the "0203" version string, or the order in which fragments are written. Changing any of those would alter what the writer receives and defeat the point of a pure rename.

Each block branch (loader/firmware, serial_offsets, info, loader_start and the generic payload case) writes into the stream, and the final push_back moves its string into the vector. Every one of those uses has to switch to desc together, or the class won't compile. Json() loops over the vector's size and elements, so both references there change as well. Any test that reads the public specs member directly also has to move to descriptions. I still need to search the tests for that, since the member is public. The compiler will catch any I miss.

Nothing about behaviour should shift, so the check is that the random round-trip tests still pass unchanged. The same seed should give byte-identical Json() output and the same blocks, which confirms the writer sees exactly what it did before and the decoded blocks still match the expectations. A build-wide grep for "--spec" and "spec.json" is also worth doing, so the old flag name doesn't survive somewhere the writer would now reject it.